After dragging several selected rows to a new place, the selection can name the wrong files. This happens when they were picked in an order other than top-down. Each selection entry should still point at the file it named before the move, so later actions on the selection hit the intended rows.

Today `MoveItems` lifts the selected rows out and puts them back in row order in front of the target. It then rewrites the selection as `insertAt + k` for each position `k` in the list. That is only right when the selection list happens to be in row order. With {3, 0} moved in front of row 2, the new order is 1, 0, 3, 2. Old row 3 lands at index 2, yet its entry gets index 1, so the two entries swap files.

I'll map each entry through its row instead. I build the moved rows from `rows`, dropping out-of-range values and adjacent duplicates; this assumes `rows` is sorted, which probably needs a check. I then find each entry's position with `lower_bound`, and the new index is `insertAt` plus that position. Entries that match no moved row stay as they are. Tests should check the raw selection list, not a sorted view: bottom-up, top-down, three out of order to the end, and a single row moved to the top.